The window state should handle both panes the same way, so callers can ask about "the pane with this id" and "is this pane active" instead of using separate members for the MDB and the archive. A pane's changed flag should also stop being a field anyone can overwrite. While this is reworked, the internal drag-and-drop format needs a firmer rule. A drag payload that is well formed, from this process, but names a category tree that belongs to neither of the window's panes must be refused, both when the drop is offered and when it happens. Nothing may be read through it.

Today the tests reach into the window state through two named members, `mdbPane` and `archivePane`, and read or assign `modified` on them directly. They ask `IsMdbPaneActive()` to tell which side has focus. `PaneId::Mdb` and `PaneId::Archive` already exist, since `PaneForFile` returns them, so the state can be indexed by id. I am moving the state to per-id access: `Pane(PaneId)` for the pane and `IsActive(PaneId)` for the active check. The changed flag becomes a query, `Modified()`, rather than a public bool. That probably means "modified" is now derived from something else, such as the undo history or a saved marker, and not stored separately.

That explains why the one test that forced the archive into a changed state by writing `archivePane.modified = true` can no longer do so. It needs a test helper, `MarkModified`, applied to `Pane(PaneId::Archive)`. How that helper puts the pane into a real changed state still needs a look, because the save-before-replace prompt has to behave exactly as before. With Cancel, the archive's `fileName` must remain the demo archive. With No, it must switch to the copy and come back unmodified.

The rest of this file is a mechanical rename, and the same rename has to be carried through the other Qt and window-command test files. `loaded`, `fileName` and `tree` stay plain members reached through `Pane(...)`. Only the changed flag turns into a call. Every `!IsMdbPaneActive()` becomes `!IsActive(PaneId::Mdb)` with the same meaning. I am keeping the expressions one-for-one so no assertion weakens.

The real behavioural point is the internal tree-node drag. The payload starts with the application pid and a tree address cast to `quint64`, followed by integers. The existing test already covers a stale drag, whose tree is gone after `closeMdb`, and a garbage byte string. What it does not cover is a payload that parses cleanly and passes the pid check but carries the address of some other `CategoryTree`. If the model only checks the pid and then trusts the address, it would treat an unrelated tree as a drag source. The fix is to accept an address only when it equals one of the window's two pane trees, and to look the tree up through the panes rather than casting the number back. With the state now indexed by id, that check is a loop over both `PaneId` values comparing `&Pane(id).tree`, instead of two hand-written branches.

For the test I build a real `CategoryTree` from `w.styles` and insert one empty `EntryNode` with `InsertSorted`, so the row data in the payload would be valid if the tree were accepted. I then write the pid, that tree's address, and the integers 1, 0 and -1. I assume these are a node count and a row path to that entry, but the exact field meanings should be checked against the encoder. Both `canDropMimeData` and `dropMimeData` on the archive model must return false. The check needs the include for `edit/CategoryTree.h`.

The existing tail of that test still has to hold. After closing the MDB, the stale drag stays refused, and the archive count stays at 19, which shows the foreign payload did not copy anything.